The result of the download batch is a bare int, and its outcomes are loose integer constants. Nothing stops a caller from comparing it with the wrong family of constants, such as an upload or refresh code, or with a stray number. When a test assertion fails, gtest prints a meaningless integer instead of the outcome's name. The download batch should report one of its own named outcomes: done, empty, refresh failed, full or stopped. The compiler should reject mixing it with other result kinds. The download tests should check those names and print them readably when they fail.

Today DownloadBatch returns int, and its outcomes are the constants BATCH_DONE through BATCH_STOPPED, valued 0 to 4. It returns BATCH_EMPTY for no rows. It returns BATCH_REFRESH_FAILED when the refresh before the batch, or the one after any file, is not REFRESH_OK. It returns BATCH_FULL when the cartridge already holds the six-file maximum before a row. It returns BATCH_STOPPED when a row's progress window does not end Done or the user asks to stop. It returns BATCH_DONE after sending CMD_BATCH_END. Upload and refresh use the same pattern of integer constants, so an int result could be compared against UPLOAD_DONE or REFRESH_OK without complaint, and gtest's EXPECT_EQ only shows numbers.

I am making it a scoped enum, BatchResult, with Done, Empty, RefreshFailed, Full and Stopped. I keep the old values 0 through 4 and the comments beside each one, so the meaning of each outcome does not move. An enum class gives type checking: comparisons with other results no longer compile, and there is no implicit conversion to int. A plain unscoped enum, or a typedef over int, would be the lighter edit the existing constants suggest. But both still convert silently, which is the problem I want gone. The same treatment is going to UploadFile, which gets UploadResult, and to Refresh, which now returns a RefreshResult with an Ok() method. So DownloadBatch's refresh checks become negations of Refresh(station).Ok() rather than comparisons with REFRESH_OK.

The control flow of DownloadBatch itself must not change. It still stops before the first row if a stop was requested. It still checks the file count against MAX_CARTRIDGE_FILES from the latest refresh. It still refreshes after every row so a failed refresh cannot let the next row past the six-file check. It still sends the batch end only when no stop is pending. Only the return type and the returned names change.

Callers need updating. The command-line Download now holds a q8::BatchResult. It maps RefreshFailed to the status report, anything other than Done to a failure exit, and Done to optional verification. Upload and List follow the same pattern with their own types. Any other caller of DownloadBatch probably needs a look too, because an int variable receiving the result will now fail to compile. That is the point.

For the tests, a scoped enum without a printer makes gtest fall back to dumping bytes on failure. So the test files include a shared ResultPrinters header, which presumably provides PrintTo or stream output for these result types. I still need to confirm it covers BatchResult. Then every assertion in this file switches to the enum names. The batch-done test expects Done with both rows listed. The six-file test expects Full and no batch end. The refresh-after-a-file test expects RefreshFailed after exactly one entry was sent. The empty-list test expects Empty and nothing written. The wrong-machine test expects RefreshFailed with no download begin. The cancel tests expect Stopped.

None of these expectations changes in meaning. The tests pin down that each path still yields the same outcome as before, now expressed in the typed names. If a mapping slips, the failure message will name the outcome instead of showing a digit.